The tour and account tests against the demo service each carry their own copies of the same setup and plumbing. That covers starting a harness on the demo service, loading the demo places into the geocoder, faking a located device, letting pending deletions finish before teardown, advancing the clock in small steps, logging in through the login screen, checking that the main tabs are up, and taking a screenshot. The copies are drifting and make new tests long. I want these shared by all the tests through the common test support, so each test says only what is particular to it.

Today each tour test's init builds an AppHarness and checks useDemoService. It then makes a TableGeocoder, loads places.json from PLOK_DEMO_DIR and installs it as the Geocoder instance. Finally it installs a FakeLocationService with WhenInUse authorization and a fixed position. Cleanup runs a QEventLoop that a 20 ms single-shot timer quits, so deferred deletions happen before the harness is reset. Each test has a settle that advances 100 ms at a time and processes events. The account test finds CJLandViewController, types into nameText and pwdText, and clicks loginBtn itself. Then it qobject_casts the root screen to TabBarController to see whether login landed.

I'll move all of this into the test support source, which already includes FakeLocation.h. That is why the tests can drop it and include LocationService.h for the types they still name. The helpers are startOnDemo, useDemoPlaces, locateAt, finishDeletions, advanceInSteps, logIn, mainTabs, shownHudTexts, shot, pushOnFreshStack and settle. startOnDemo takes the unique_ptr by reference and returns a bool rather than asserting. QVERIFY only works inside a function returning void, so the caller keeps the check. useDemoPlaces returns false on a load failure for the same reason. locateAt and finishDeletions touch no harness state, so they can be static. shot is different: it returns void and uses QVERIFY on the file size directly. That failure only aborts shot itself, which is acceptable for a screenshot but worth keeping in mind.

logIn must report failure if the login screen isn't visible or any field or button is missing. Chaining typeIn and clickIn with && stops at the first miss, whereas the old code ignored those results. It looks up the screen through findVisible, so a stale hidden login screen isn't picked up. The account test counts login requests before calling logIn and still waits for the request afterward, as before. advanceInSteps keeps the integer division, so a remainder under 100 ms is dropped, just as the old settles dropped it. The harness's settle is a different thing: it waits with a predicate that never holds, just letting time pass for up to ms. shownHudTexts skips huds that are hiding.

The header also needs forward declarations for TabBarController and GeoPosition, plus the openFromLogin template. The SMS-code parsing moves to a shared account support header. The cpp needs CJLandViewController, QEventLoop, QFileInfo and QTimer. To verify, I'll run the existing discovery, intention and account tests unchanged in behaviour. They should pass with the same screenshots written and the same login outcomes.